Starting the windowed app without any files while another copy is already running gives that copy nothing to do, yet the new start does not open its own window. A start with no files should open its home view next to the running copy. The terminal build should keep ending as it does now.

PrevInstance in QtPlatform finds a running copy, releases m_instance, and then looks at m_arguments to decide whether the paths go to that copy. If the running copy takes them, the method reports true and this start ends. When the window starts without files, there is nothing to hand over, but the same path still runs. I want a window start that lands on its home view to return false straight away, so it opens beside the other copy.

The terminal front end shares QtPlatform and must keep ending, so I won't put this in PrevInstance unconditionally. Instead I'm adding a setter, OpenHomeBesideOthers, that stores a bool m_homeBesideOthers. RunWindow calls it on its platform before building the form. The check itself runs after m_instance.reset(). It relies on app::StartsAtHome(m_arguments) to decide what counts as a home start, and I still need to check what that treats as "no files". A test should cover three cases. A window start with no files returns false while another copy runs. A terminal start with no files behaves as it does today. A window start with files still hands them to the running copy.